The ConfigMgr sync functions return false when the settings file cannot be written, but every caller ignores that result without comment. This makes it easy to drop the result by accident at some new call site. The compiler should flag any result that is thrown away. Call sites that mean to ignore a failure should say so openly and give the reason, so readers know it is a deliberate choice.

Today syncHistory, syncSupport, syncPrimeTower, syncSliceExpert and their siblings each write one group, flush the file, and return a bool. Per the header comment, a write failure is already logged. Every caller, including onImport, onExport and saveConfig in this dialog, calls them as bare statements. Nothing separates "I decided the failure doesn't matter" from "I forgot to check". I plan to mark these declarations [[nodiscard]] so the compiler warns wherever a result is dropped.

At the existing sites, the in-memory value stays in effect for the running session even when the write fails. The failure is logged, so these sites don't need new handling. Adding error dialogs would be noise for things like a remembered load directory. I'll cast each call to void and add a short comment stating that policy. Every site across the dialogs, menus, UiStateMgr and MainWindow needs the same treatment, or the build will warn. Behaviour doesn't change. The check that matters is that a clean build has no nodiscard warnings left, which probably means searching the project for any remaining unadorned calls.